When another running instance holds the plan store for too long, saving ticks, importing a new plan, updating an existing plan and deleting a task all either report a generic write failure or, in some paths, count the attempt as written. Users need to be told that the store was busy and nothing was written. Deleting a task whose name appears in several sections should also say how many were removed.

Today `SaveStatus` only knows Saved, PlanChanged and Failed. `UpdateOutcome` carries a bare `written` flag set from `result != EditResult::Failed`, and `SetTarget` uses the same test. So any `EditResult` that is neither Written nor Failed, such as a busy store, would probably pass as success. `WriteNewPlan` returns a bool from `store_.WriteTask`, which hides why a write failed. `Remove` returns a plain `RemovalOutcome`, with no room for a busy case or a count. I'm adding `SaveStatus::Busy`. I'm replacing `written` with the `EditResult` itself and moving `WriteNewPlan` onto `store_.EditTask`, so it returns an `EditResult` too. Callers then test with `Succeeded()` rather than a comparison against Failed. I'm keeping the raw result instead of adding another bool, because the import handler needs to tell a busy store apart from a real failure and show the store-busy message.

`Remove` will return a `Removal` built by `RemoveTaskWithCount`, which also maps Busy. The delete window reports a count when more than one section went and handles the new Busy case. The existing tests switch to `.outcome` and to `EditResult::Written`. A test should also pin that a busy store yields Busy everywhere and leaves the file untouched.